When an MP3 is retagged, the old ID3 version 1 tag at the end of the file is dropped. Its title, artist, album, year, track and genre are carried into the new version 2 tag wherever nothing else supplies them, but its comment is lost. Files tagged only in version 1, as lame can produce, lose their comment the first time they are edited.

The version 1 comment should survive as a comment frame in the new tag. The exception is an old version 2 tag that already has a real comment; that comment stays the only one. A comment frame with a content description, such as iTunes' iTunNORM, holds another program's data and does not count as a comment.

WriteMP3Body reads the old version 1 tag when there is one and passes it through FillFromVersion1 into the merged metadata. It then builds the new version 2 tag with WriteID3Metadata from the old version 2 tag, if present, and that merged metadata. The audio is copied after it and the version 1 tag is not written back. The other version 1 fields reach the new tag this way, but the comment probably gets no further than v1.data. A description in the metadata is not something this writer puts into the file, so the merged set is not a route for it. The comment has to be handed to WriteID3Metadata on its own.

I will pass v1.data[FILE_METADATA_DESCRIPTION_INDEX] as an extra argument. WriteID3Metadata then decides whether to emit a frame for it, because it is the code that walks the old tag's frames and knows whether a real comment is among them. Deciding in WriteMP3Body would mean parsing the old tag twice. The signature change means WriteID3Metadata and its declaration have to change as well, and any other callers need a look. I also need to update the header comment on the MP3 writer to say the version 1 comment becomes a comment frame where the old version 2 tag has none.

The frame should match what a version 1 comment is. That means ISO-8859-1 encoding, no content description, and language "XXX", since version 1 has no language. The text is the comment with its zero padding stripped but otherwise kept as it is. That includes a trailing space and Latin-1 bytes such as 0xE9, so the frame should stay Latin-1 rather than be re-encoded. For version 1.1 tags the comment is 28 bytes, a zero byte and the track number. The comment must stop at the zero byte so the track does not leak into it.

The subtle case is the old version 2 tag. If it already holds a comment frame without a content description, that comment wins and nothing is added. A COMM frame with a content description such as iTunNORM is program data. It does not block the version 1 comment, so the new tag carries two comment frames. An empty version 1 comment should add no frame at all; I want to confirm that holds.

A unit test should cover four starting points: no version 2 tag, a version 2 tag without a comment, one with its own comment, and one with only an iTunNORM frame. In each case it sets the artist, checks that the version 1 tag is gone and the audio intact, and checks the COMM data exactly: "\0XXX\0" plus the text, the old frame untouched, or two frames. It also checks that TALB, TYER, TRCK (7) and TCON (Rock from genre 17) came from version 1 and that TPE1 took the new artist. Reading back through id3_open and id3_readinfo should give the description as UTF-8, with é encoded as two bytes, except where the old tag had its own comment.

A second test, skipped when lame is missing, tags real files with lame. The first has only a version 1 tag with every field set, and every value plus the comment must reach the new tag. The second has both tags, where lame's version 2 tag already carries the comment, and that frame must stay unchanged. Both check that the audio is byte-identical apart from the dropped 128-byte version 1 tag.